On the emulated STM32F4, a wrong key written to FLASH_KEYR during the unlock sequence already keeps FLASH_CR locked until the next reset. But the store itself goes through silently, and the running program never finds out. On the real part, that store is answered with a bus error. The firmware then takes an imprecise BusFault, or a HardFault if BusFault is disabled. Firmware and fault handlers that depend on this behave differently under emulation. The emulator should raise the fault the way the device does, with the fault status registers set to match.

Today TF4FlashInterface::Write returns void for every register. In the Keyr case, a wrong value resets keyStage_, sets lockedForGood_ and complains, but the caller cannot tell the write was refused. TArmChip::PeripheralWrite forwards to it and returns, so BusWrite, the path the core's stores take, has no way to learn that the bus answered with an error. The lockout works, but the fault never happens.

The smallest honest channel is a return value. Write gives true for everything and false only for the wrong-key branch, which is the one case the bus refuses. That includes the locked paths: writes to a locked CR, to Optkeyr when already unlocked, to a locked Optcr, and to unknown offsets are ignored on the device, not errors, so they stay true. Keyr written once lockedForGood_ is set also returns true. The device only faults the wrong sequence itself, so the later right keys are simply ignored.

An alternative the code suggests is calling back into the chip from the flash interface, much as it already calls Complain. That would tie the peripheral to core fault state, though. Returning a bool keeps the interface unit-testable on its own, and it lets PeripheralWrite pass the result up. BitBandWrite goes through PeripheralWrite, so it also returns bool now; its callers still need a look to see whether they should report the refusal too. In BusWrite, a false result leads to new chip-side handling. It sets CFSR.IMPRECISERR with BFAR not valid, because the store already completed through the write buffer. It pends BusFault if enabled, and otherwise sets HFSR.FORCED and pends HardFault. The header comment on Write should say what false means.

Tests should pin down several things. Key1 alone returns true and a following wrong key returns false. On the chip, CFSR should read IMPRECISERR alone. HFSR should be zero with BusFault enabled and FORCED without it. The stacked PC should be the instruction after the store. CR should stay locked after the right keys, and a reset should open it again.